The loop that unbinds an image's textures from units 0 through textureCount−1 and then leaves unit 0 active is copied in three places: the image panel's draw, the UI engine's draw, and the image-quad draw in the render code. There should be one shared routine, so the copies cannot drift apart.

Right now UI_ImagePanel::draw binds image->textures[0] to unit 0, draws a textured rect, and then loops over image->textureCount() itself to bind 0 on each unit before going back to GL_TEXTURE0. The UI engine has the same loop as a file-local helper in its anonymous namespace. DrawImageQuad in the render code also runs it inline, driven by a local count. I'll lift the loop into the render module as UnbindImageTextures(const GL_Image&), declare it in the Quads header beside DrawImageQuad, and have all three places call it.

The panel only binds textures[0] but unbinds every unit. That is unchanged and is harmless. DrawImageQuad will now loop over image.textureCount() and no longer use its local count. I should check that count always equals textureCount() there. Once the UI engine's helper is removed, that file needs to see the declaration, probably through an include. A test should check that after each draw path, units 0..n-1 have texture 0 bound and unit 0 is the active one.